Loading a large XLSX sheet is slower than it should be, because the cost of reading each cell's attributes adds up over sheets with millions of cells. Cell reading should get cheaper while every cell keeps the same reference, type and style it gets today.

Today readCell calls m_xml.attribute three times, once each for "r", "t" and "s". Each call probably scans the element's attribute list on its own, so every cell pays for several lookups. On a sheet with millions of cells that per-cell overhead shows up in load time. Instead I take the attributes once from m_xml.reader(), walk them a single time, and pick out r, t and s by name. This matches the one-pass attribute read I am giving the ODS reader's cell parsing.

The catch is lifetime. ref is a QStringView into an attribute's value, so the QXmlStreamAttributes copy has to stay alive as a local while parseReference and the damaged message use ref. That is why I hold it in a named const local rather than looping over a temporary. A missing "r" still leaves ref null, so auto-advancing the column still works. A missing "s" still gives style 0, and a missing "t" still gives an empty type. A test should load cells with and without r, t and s, including a malformed reference, and check the same results as before.